On the Results page, the Edit and Run buttons and the results popup menu do nothing yet. Users need to be able to edit, run, delete, change attributes, open folders and open command lines on found files, and the list has to show the outcome.

The results model today can only append records, clear all of them, and hand records back. The page is about to send its button and menu commands to file and launch actions. Delete has to take rows out of the list, and changing attributes has to refresh a row with the file's new details. Clearing and appending again would reset the whole view, and the user's selection and scroll position would be lost. So the model needs two narrow operations. removeRecord wraps the erase in beginRemoveRows and endRemoveRows, so the view can shift the rows below it up. replaceRecord moves the new record into its slot and emits dataChanged across every column of that row.

Both operations assume the row exists, as record already does. The callers must check it first. When several selected rows are deleted, the callers probably need to remove them from the bottom up so the later indices stay valid. I still need to check that in the delete action. Tests should confirm that removing a row shifts the rows after it up and emits rowsRemoved for just that row. They should also confirm that replacing a row changes what data returns and signals dataChanged from column 0 to the last column.